Jumping from the editor to the typeset DVI output lands on the wrong spot inside paragraphs. The forward search finds where the nearest source special sits, and that is often the start of the paragraph rather than the line the cursor is on. Within a paragraph, the highlighted position in the pages should follow the text of the current source line. Otherwise the jump is of little use in long paragraphs.

At present GotoTypesetDvi works out the document path and the one-based cursor line, shows the DVI document, and then queues a CallAfter. That callback asks the DVI's ForwardSearch for a page and an x, y position at the view's resolution and hands them straight to ShowSourcePosition. The position is wherever the source special landed. Specials are placed at paragraph granularity, so any line past the first in a paragraph resolves to roughly the same place. To get closer, the callback needs the source text itself: the words on the cursor line can be matched against the typeset glyphs near the special. I plan to put that matching in a separate unit under dvi (source_refine) that takes the DVI, the source text, the line, the resolution and the in/out page, x and y. The view then calls it only when ForwardSearch succeeds, and it leaves the position as it is if nothing better is found.

The buffer has to be captured as a string before ShowDocument and moved into the lambda. By the time the deferred callback runs, the editor may have changed or closed, and TextOf on buffer_ from inside it would be unsafe. Tests of the refiner should check a few things: a line in the middle of a paragraph moves to that line's words, a first line stays at the special, and lines with no matchable text or with only macros leave page, x and y unchanged.